When a long WAV is encoded to MP2 in parts on several threads and one part throws, the whole program terminates. The calling thread encodes part 0 itself while the other parts' threads are still joinable, so an exception there kills the process. A failing part, whichever one it is, should instead make the encode call return false with a message saying what went wrong. The program should keep running, and the next encode should work normally.

Today EncodeWaveToMp2 starts a std::thread for every part from 1 up and then encodes part 0 on the calling thread straight to the file. Only after that does it join the workers. Anything part 0 throws other than what EncodeStretch reports leaves the loop with joinable std::thread objects. Their destructors call std::terminate. An exception escaping a worker's lambda also terminates, because only bad_alloc is caught around EncodeStretch. The same hand-rolled spawn-and-join code sits in the VCD source scan and the frame resizer, so I'd rather have one ParallelFor in base/Parallel.h than patch each copy. ParallelFor would run every index, the calling thread included, wait for all of them, and then rethrow what was thrown. The plain overload would take a shared WorkerBudget() instead of clamping hardware_concurrency to 8. Part 0 keeps writing to toFile and the others to memory, selected by index. A failure caught from ParallelFor becomes fail(...) with the exception's what() text.

To test this without a fake encoder, I'll add an mp2_testing::partHook that is called at the start of each part. The test throws from part 0, then part 1, then part 2, with maxThreads 3 on a 30-second stereo tone. Each call must return false and carry "part N broke" in the error. After clearing the hook, a normal encode must succeed, which shows the process and encoder survived. The header comment should also say that a failing part fails the call once all parts end.